The Mail record that the alert code hands to its owner still uses lower-case field names: server, lostConnection, highDemand and slowResponse. Everything around it uses capitalised member names, such as HighDemandAlertSent, HighDemandCount and SlowResponseCount on the model. Anyone reading or writing code that touches mails has to remember this one exception. I want the Mail fields to follow the same capitalised naming as the rest of the class. The meaning, types and order of the fields should not change, and every caller, including the alert tests, should keep compiling and passing.

The nested Mail struct holds a std::string server and three bools, lostConnection, highDemand and slowResponse. The alert tests check these fields on Owner.Mails entries after PollAndEvaluate or LoseConnection. In the same assertions they read model members that are capitalised, like Model->HighDemandAlertSent, Model->HighDemandAlertTime and Model->HighDemandCount. So one test line mixes two naming styles, and the odd one out is the Mail struct. The cause is only a naming mismatch. No behaviour is wrong.

I'll rename the fields in the struct to Server, LostConnection, HighDemand and SlowResponse and change the readers to match. I don't want accessor functions or a wrapper that keeps the old names alongside the new ones. The struct is a plain aggregate that callers read directly, and two sets of names would make the inconsistency worse. A plain rename keeps the declaration order, so any aggregate initialisation that builds a Mail positionally still lines up. That covers the server first, then the three flags on one line. Anything that builds a Mail with designated initialisers would need the new names, and I should check for that.

In this test file the updates cover several cases. There is the test where the high-demand count fires at the tenth sample, where the mail should name ALPHA with only HighDemand set. There is the re-arm test that looks at Owner.Mails[1].HighDemand. The loss tests expect LostConnection true and both other flags false. The response-only test expects SlowResponse without HighDemand. The combined test expects HighDemand and SlowResponse both true in one mail. Every assertion keeps its expected values; only the member names change. The rename should not alter any counts, latching times or model fields.

Elsewhere, the code that fills in a Mail before passing it to the owner probably sets these fields by name, and it will need the same rename. So will any test double or owner that records mails into a Mails vector, and any formatting or logging that reads the fields. Once the struct is renamed the compiler will reject every stale use. That makes the rename easy to finish, but I still need to build every target that includes the header, not only the alert tests.

One edge case is whether the new names clash with anything already in scope inside the class. The model already has members such as HighDemandAlertSent and HighDemandCount, but those sit on the model and not on Mail. Since Mail is its own struct, a field called HighDemand should not collide with them. I should also make sure no macro or enum in the project is named Server or similar, though that seems unlikely.

For tests, the existing alert cases already pin down what matters. Several of them check the full set of flags on the mails they expect, so a field mixed up during the rename would show up as a failed assertion instead of passing silently. Only the names in those tests change, not what they assert. After the rename, all of them should pass exactly as before, which confirms the change is purely cosmetic.